The curve text reader and the DXF reader each keep their own private copy of the same helper. It quotes an offending field in an error message: it cuts the field to 40 characters, replaces control and non-ASCII bytes with '?', and adds "..." when the field was longer. The two copies can drift apart, so one format could start showing bad input differently from the other. We want a single shared way to quote a bad field in reader error messages. The messages users see today should not change.

In this file, read_curve_text builds three error messages around a file-local Quote in an anonymous namespace. One reports an id that is not a whole number from 1 to 4294967295, and two report a coordinate that is not a finite decimal number. Quote takes the first 40 characters of the field and masks any byte below 0x20 or at or above 0x7F as '?'. It appends "..." only when the field is longer than 40. The DXF reader has an identical Quote with the same body, and that is the duplication I want gone.

The noder and domain-maker code already shows the pattern I am following. Both repeated a CellHash and a floor-and-clamp cell function, and those moved into a shared region header as GridCellHash and GridCell. I will do the same with a shared field-text header in zel/region that provides QuoteField. This file includes it and calls QuoteField at the three error sites. The local Quote goes away, and the anonymous namespace then holds only the parsing helpers such as ParseCoord. The DXF reader gets the same treatment at all of its Quote calls. Making one reader include the other's helper would couple unrelated formats, so a neutral region-level header fits better.

QuoteField must keep Quote's behaviour exactly, because user-facing text depends on it. Tests should pin the exact messages. A field of exactly 40 characters gets no ellipsis, and 41 characters gets the cut plus "...". Tabs, control bytes and UTF-8 bytes turn into '?'. An empty field quotes as an empty string. I still need to check for other callers of a Quote-like helper elsewhere in the project.